Two things go wrong when projconv is run by an ordinary user. First, when a member of a file's group overwrites a group-shared project owned by someone else, the result loses that group. The other members lose their access, even though the writer was allowed to keep the group. The file should keep its group and mode and become the writer's own. Second, naming a named pipe as input makes projconv hang on open. It should refuse the pipe at once with its usual "is a pipe" message.

When the destination exists, `create_temp` gives the temporary file the old owner and group with a single `fchown(fd, uid, gid)`. If that call fails, it drops the set-id bits. For a non-root user replacing someone else's file, the owner change is refused, so the whole call fails and the group is lost with it. The temporary file keeps the writer's own group, and the 0664 share is gone. I want to split this into two calls: one that keeps the group, which succeeds when the writer belongs to it, and one that keeps the owner. The set-id bits are cleared if either call fails. A file owned by another user then becomes the writer's own but keeps its group.

To test this I need root, so that the file can be given to owner 0 and group 54321 with mode 0664, and then projconv runs as nobody with 54321 as a supplementary group. For that, `Invocation` gets a `groups` field, and the child calls `setgroups` before `setgid`/`setuid`. The test checks that the content is converted, that the gid is still 54321, that the uid is 65534 and that the mode is 0664. It skips when not run as root.

For the pipe, `open_input` opens with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until a writer appears, so the existing refusal of pipes is never reached. I plan to add `O_NONBLOCK` and `O_NOCTTY` to that open. The flags should not matter for regular files, but how later reads behave with `O_NONBLOCK` set still needs a look. The new input-error case makes a FIFO and expects the exact "fifo: is a pipe; projconv needs a project file it can map" line. To keep a regression from stalling the suite, the harness sets `alarm(60)` in the child, so a run that hangs fails instead.